When I verify what landed from a source, masters only come out as "in the books" or "missing". If the books hold a master of the same kind and name but with different fields, say another parent or unit, verification calls it a plain match and says nothing. Documents already get a "different" count with the fields listed, but masters never do. I want verification to report masters whose books' copy differs from the source as different, field by field, with the same counts and wording as documents. Otherwise drift between the source and the books stays hidden.

Verification runs the masters feed as a dry run and sorts each MasterOutcome it hands back. Today the What enum has only kCreated, kInBooks and kRejected. The feed checks the books by name alone, so a master with changed fields still comes back as kInBooks and counts as a match. PrintCounts reflects this. It takes a `documents` flag, writes "in the books" instead of "match" for masters, and leaves out the "different" count for them, because masters had no way to differ.

The feed side now reads the held masters with their fields and compares them. It reports kHeldOtherwise along with a list of FieldDifference entries, and the master is still left alone. In Masters I add a case for it that bumps `counts.different` once per master and then calls Tell once for each field difference, with Outcome::kDifferent and the field, source and books values. That is the same shape documents already use. With masters able to differ, the `documents` flag in PrintCounts has nothing left to decide, so I drop it and both callers print the same line: match, missing, different, not expected. I also widen the header comment to say that "held otherwise" covers a master as well as a document.

I need to watch the edge case where a master is held otherwise but the feed reports no differences. Then `counts.different` goes up but nothing is told per field. By the feed's own rule the list should not be empty when the state is kHeldOtherwise. A test should feed a source master whose parent differs from the books' copy and check three things: the different count is 1, there is one kDifferent line naming the field with both values, and the summary line for masters reads "match" and includes "different". A master that is identical in both should still count as a match.